Kindle owners who don't have KindleGen installed have no way to get a native Kindle book out of this tool today. MOBI output needs KindleGen, and without it the job stops with "KindleGen is missing!". I want an AZW3 (KF8) output format, selected with -f AZW3, that works for Kindle profiles only and is split into volumes the way MOBI is. Because it is unclear whether Kindles read image records above 127 KiB, each image should stay under that size by default. Users should be able to raise that ceiling but never lower it. Non-Kindle profiles should get a clear refusal.

The option table and checkOptions don't know an "AZW3" format yet. The -f help text lists Auto, MOBI, MOBI-PASSTHROUGH, EPUB, CBZ, KFX, MOBI+EPUB and PDF. The Kindle-only guard rejects formats containing MOBI, EPUB-200MB or KFX on non-Kindle profiles, and atLeastOneBatch runs only for MOBI and KFX. kindle_azw3 is true only when a Kindle profile uses a MOBI or EPUB format, so an "AZW3" string would miss all of the Kindle-specific image handling. The output stage elsewhere will build the KF8 book from the Kindle EPUB files unpacked in the volume. That means checkOptions has to treat AZW3 as a Kindle format in every place it already branches on format.

First, AZW3 goes into the help string, and I add a table row for --azw3-image-limit that maps to Options::azw3imagelimit. Its help text gives the unit as KiB and says that larger pages are re-encoded at a lower JPEG quality. For the non-Kindle case I considered adding AZW3 to the existing MOBI/Send-to-Kindle check. I'm giving it its own message instead, "AZW3 books are made only for Kindle profiles: choose a Kindle profile or another format.", because AZW3 doesn't involve Send to Kindle and the old wording would mislead. I'm also removing the stray "// 7-9" placeholder comment here, and the "// 25-27" one further down.

The image limit check compares against model::kAzw3DefaultImageLimitKiB and throws when a user-supplied value is below it. A value exactly equal to the default is accepted, and leaving the option out keeps it as nullopt so the writer falls back to the default. The message builds the number from the constant, so it will read "127 KiB" without the figure being hardcoded twice. The check runs whatever the format is. That is harmless, because the value is only read when writing AZW3.

AZW3 joins MOBI and KFX in the atLeastOneBatch call so that books are cut into volumes. An explicit -b value should still be respected. kindle_azw3 gains the `o.format == "AZW3"` condition. That also turns on kindle_scribe_azw3 for KS profiles and keeps webp_output off, which matters because the book embeds JPEG records. The default JPEG quality still comes from the profile: 90 for KS or KCS, 85 otherwise. The writer re-encodes from there.

Tests need to check these cases:
- -f AZW3 on KPW5 resolves with kindle_azw3 set.
- KS3 also gets the Scribe flag and quality 90.
- batchsplit becomes 1 by default and 2 under -b 2.
- azw3imagelimit stays nullopt unless given, and 512 is kept as 512.
- KoL and Rmk2 are refused with the new sentence.
- A limit of 100 is refused with the exact "can only raise the default of 127 KiB." text.